Saving the emulator settings file throws away whatever a person typed above the first section header. Comments or notes at the top are replaced by the program's own title on every save. They should stay exactly where they are.

Pasted values need the same care. A path, the favourites-list size or a favourite name holding a NUL is written out, and the file then counts as not text and is never read again. A line break must still be refused, and so must a NUL. A tab or another harmless control byte should be stored and read back unchanged.

The fuzzer should check all of this.

Right now `SaveReadBack` expects a save to produce exactly `EncodeEmulatorCfg(emu, cfg)`, followed by the sections under other headers that `OtherSections` finds in the old file. Anything above the first header is expected to disappear, and the program's own opening text, everything the encoder writes before `[Paths]`, takes its place. `AsTyped` never puts lines there anyway. Its notes only go inside the person's own `[My ...]` sections, so the fuzzer cannot tell whether top-of-file notes survive.

The save is meant to keep lines above the first header in place of the program's title. So I find the first header in the old lines with `IsHeaderLine`. If it is not the first line, I build the expected bytes from those leading lines joined with CR LF, then the encoding from `[Paths]` on, then the other sections as before. If the first line is already a header, or the file is empty, the full encoding with its title is still expected. After such a save the title lines sit above the first header, so the next save keeps them, and the second save still writes the same bytes. A file with no header at all makes every line a leading line; I probably want that case exercised too, since I expect the loader to treat it that way. On the typing side, I pull the note-generating lambda out of `addOwnSection` and call it zero to two times before anything else. Notes that happen to look like headers still get a `;` in front.

The control-byte check covers too little. It inserts only CR, LF or CR LF, and only into one of the paths, and it always expects a refusal. A NUL matters as much as a line break: a NUL in the file makes `IsTextFile` false, so the program skips the file from then on. The list size and the favourite names are written out too, so I gather `favSize`, every path and every name in `favourites` as candidates. One of them gets a byte from `WithControlByte`.

The byte decides the expected result. If `FitsOneLine` says the value is still one line (a tab, 0x01, 0x1A or DEL), the save must go through and read back the same. I reuse `SaveReadBack` for that and then set `written = pasted`, so later steps start from what is now on disk. If the byte is a CR, LF or NUL, the save must report a refusal and the file must match the bytes from before. Checking the outcome per byte is better than always expecting a refusal: refusing every control byte would reject tabs people really paste, while accepting them blindly would let a NUL lock the file.

Other code has to agree with this. The saver must refuse a NUL in any value and keep leading notes; whether it already does needs a look. The other writers, for game settings, layouts, layout options and the launch batch file, should refuse a NUL the same way. Their fuzzers and tests move alongside. The game-settings fuzzer's `Fits` and `Fitting` need to know about line breaks and NULs, and a game name holding one must be refused.

The header comment should describe both rules. Unit tests should pin down that a `; notes` line before `[Paths]` survives a save, and that notes above `[Paths]` come through two saves byte for byte. They should also check that every writer given a NUL refuses and leaves its file as it was.